A search keeps a record for every file it finds, and each record carries the file's full path. With a million files, that repeats the same folder text over and over and makes every record larger than it needs to be. Memory use should drop by storing each folder once and having its files point to it. The checking rules and the result list must keep showing exactly the same name and folder for each file.

The checking code gets each file's full path from CFichier::Chemin. A local helper, NomEtDossier, splits that path at its last '/' to get the name and the folder. The folder drops the trailing '/' but keeps "/" when the file sits at the root. FichierGarde passes the name to GarderUnFichier. ExecuterCochage passes both name and folder to ReglesCochage::EtatApres. Once CFichier holds a folder index and a name instead of a path, that split has nothing to work on. The parts are already stored separately, so rebuilding a full path only to cut it again would be wasted work. I'll use fichier.Nom() for the keep-one group. For the rules I'll ask plan.Etat->CheminDe(...) for the name and for Emplacement(), and delete the helper.

The risk is whether Emplacement() gives the same folder string the helper did. Stored folders end with "/" or are empty, so Emplacement() has to strip that slash but leave the root as "/". A path with no folder has to come back empty. The result list switches to the same accessor, so rules and list should still agree, but I want to check it. A test should run the rules on files at the root, in nested folders, and with no folder at all. It should confirm that each verdict matches what the old splitting produced, including rules matched against the folder text.